When a document part is declared in another encoding, such as ISO-8859-1 or UTF-16, and the program edits and saves it, the part is written as UTF-8 but still declares the old encoding. Word and other readers then decode it wrongly, so accented and Greek text comes back garbled. The declaration written out should match the bytes, and parts nobody parsed should stay untouched.

Package::Part parses a part lazily into a pugi::xml_document, rejects it if nestedTooDeep finds it nested too deep, and keeps it. pugixml decodes UTF-16, UTF-32 and ISO-8859-1 on load, and the part is held and written back as UTF-8. The declaration node, however, keeps whatever encoding attribute it came with. The next reader believes that attribute and misreads the bytes. I could try to write each part back in the encoding it arrived in, but that means tracking the source encoding and risks text Latin-1 cannot carry, like the Greek a user types in. Rewriting the declaration to say UTF-8 is simpler and always true.

So once parsing succeeds, I'll walk the document's top-level children. For a declaration node that has an encoding attribute not equal to UTF-8, compared case-insensitively with qstricmp, I set the attribute to UTF-8. This leaves "utf-8" in lower case alone, leaves a declaration with no encoding attribute alone, and keeps standalone and the other attributes. Parts that are never parsed keep their bytes. Tests should cover ISO-8859-1, "latin1" with standalone, UTF-16 with a BOM, UTF-16BE, a "utf-16" label over UTF-8 bytes, and lower-case utf-8 kept as is. Each should read back with its original and added text intact, and an unparsed copy of the same part should come back unchanged.